The POSIX and Windows platform test files each define their own identical PlatformTest fixture, differing only in how they get the process id. This duplication lets the two copies drift apart. One shared fixture should serve both test suites.

Right now this test file defines PlatformTest inline. Its SetUp builds a per-test temp folder named "quivor-platform-" plus the process id from ::getpid() and the current test name. It creates that folder, saves the previous working directory, and changes into the folder. TearDown calls ClearSimulatedFailures, restores the old directory and removes the folder. The Windows test file carries a near-identical copy that uses ::GetCurrentProcessId() instead. Any fix to setup or cleanup has to be made twice, and the two copies can quietly diverge.

I'll move the fixture into a shared header, working_folder_test_fixture.hpp, and include it from both test files. Both files then drop their local class, and the TEST_F bodies stay as they are. The shared header must pick the right process-id call for each platform, probably by conditional compilation. It must also keep calling ClearSimulatedFailures in TearDown so simulated failures don't leak between tests. The build setup probably needs checking to confirm both test targets can find the header. The existing tests, such as OpenFailuresMapToTheirReportNumbers, are what prove that behaviour is unchanged.